The two transactional edit paths in the Postgres store, one for the fleet state and one for the mutes, each spell out the same transaction by hand. Each begins, takes the fleet lock, reads, applies the caller's edit, rolls back on refusal or no change, writes, bumps the generation and commits, with its own rollback-on-failure lambda. The copies can drift apart, and adding another held edit would mean a third copy. I want one shared transaction skeleton so both edits keep exactly today's locking, rollback, generation and commit behaviour, with no change to callers.

Right now `edit_state` and `edit_mutes` each open the current store with `open_current`, run "BEGIN; " plus `kHoldFleet`, and `edit_mutes` adds a `LOCK TABLE mutes IN ACCESS EXCLUSIVE MODE`. Each then defines a local `fail` lambda that rolls back and wraps the message, and reads the state and details (plus the mutes for `edit_mutes`). It calls the user's edit and rolls back, returning success, when the edit reports no change. Otherwise it writes its tables, calls `next_generation(db, true)` and commits. Only the extra mutes lock, the reads, the call into the edit and the writes differ. The transaction framing, the rollback on every error, the no-change short circuit and the generation bump are the same text twice.

I'll pull the framing into a private helper in an anonymous namespace. It takes the url, an extra lock clause to append after `kHoldFleet` (empty for the fleet edit), and a callback that works on the `Connection`. The callback returns `std::expected<bool, std::string>`: an error means refuse, false means nothing changed, true means written. The helper rolls back on error or false, returning the error or plain success. On true it bumps the generation, rolls back if that fails, and otherwise commits. A failed COMMIT returns its error without an explicit rollback, as today.

I could have the helper do the reads and writes too, templated on what gets edited. But the mutes edit reads three things and writes one table, while the state edit reads two and truncates and rewrites `kTables` plus details. A callback that owns its reads and writes keeps the helper small and honest. Passing the lock as a string suffix is a bit crude, but it mirrors the concatenation already there: "BEGIN; " + kHoldFleet + "; LOCK TABLE ...". So the SQL sent to the server is the same string as now.

Inside each callback, `TRY_STORE` can replace the explicit error checks. The helper does the rollback on any error, so the callbacks need no `fail` lambda. I need to check that `TRY_STORE` works inside a lambda returning `std::expected<bool, std::string>`. It has to return `std::unexpected` of the error, which converts to any expected with a string error, and it binds the value by name so I use `state` rather than `*state`. It already works for `open_current` in a function returning `expected<void, ...>`, so it probably returns a generic unexpected. I also need `<functional>` for `std::function` if it isn't already included.

Edge cases to keep: an edit that refuses must roll back and pass its message through unchanged. An edit that returns false must roll back and return success without bumping the generation, so receivers don't reload for nothing. A failing write must roll back and leave the generation alone. The order of reads inside each edit stays as it is, and the mutes lock is still taken inside the same BEGIN before any read.

Tests should pin these down for both entry points. A changing edit commits and raises the generation by one. A no-op edit leaves data and generation untouched and returns success. A refusing edit returns its message and leaves the tables as they were. A concurrent reader of mutes is still blocked while a mutes edit holds its lock. Existing tests for these functions should pass unchanged, since the public signatures don't move.